The name list can only be exported as a GBK, tab-separated TXT file, and the save dialog offers nothing else. Operators want to open the exported list in a spreadsheet program, so the dialog should also offer an Excel workbook (.xlsx) and CSV, with TXT still first and the default. The file's extension should decide the format. A name with no extension should still give the usual TXT file with ".txt" added. Any other extension should also give TXT. Saving over an existing file must still ask first and leave the file untouched unless the operator says yes.

Today GridToTxtBytes walks the grid's visible columns and builds one string. Each caption and each cell is followed by a tab, and each line ends in CRLF, so every line carries a trailing tab. The whole string is then encoded as GBK. ExportTreeToTxt writes that out, and the save dialog's filter is just "txt文件(*.txt)". Reading the grid and encoding the text happen in one function, so a second format would mean copying its loops.

I want to split the two steps. GridToTable will collect the visible captions and the row cells into a TTextTable, in the grid's display order. It can also return an optional list of key values taken from a chosen column, which the winners export can use to look up each row's prize item and round. GridToTxtBytes then becomes TableToTxtBytes over that table, and the sheet writer takes the same table for .xlsx and CSV. This way the TXT output keeps exactly the bytes it has now, and all formats share one reading of the grid. I prefer this to writing a separate grid loop for each format, or to re-parsing the TXT text, which breaks as soon as a title holds a tab.

ExportTreeToFile should offer "txt文件(*.txt);;xlsx文件(*.xlsx);;csv文件(*.csv)" with txt as the default suffix. Then it picks the format from the chosen name. ".csv" gives a UTF-8 BOM and comma-separated lines with no trailing comma. ".xlsx" gives a workbook, which is a zip and starts with "PK\x03\x04". ".txt" or any other extension, such as ".dat", gives the GBK TXT bytes without renaming the file. A name with no extension gets ".txt" added. The existence check has to run on that final name: exporting to "list" a second time should see that "list.txt" exists and ask "该文件已经存在，要覆盖吗？". A No must leave the old bytes alone. The window tests that check the dialog filter need the new three-entry string as well.

The test should be data-driven over txt, no extension, another extension, csv and xlsx. It should check the dialog string and the leading bytes of each file. For the TXT cases it should check that the file equals GridToTxtBytes. Then it should re-export after adding a row, answering No and then Yes, to confirm that the file is kept and then replaced.